The host's game rules speak the wire protocol twice over. Each move handler takes raw command text and parses it, has a second overload with plain integers for the computer opponent, and builds every reply by chaining fields by hand. The field order of every message therefore lives both here and in whatever decodes it, and the two can drift apart. The rules should receive moves already decoded and send replies through the same shared message definitions, so the format is stated once. The game state should stay private, and tests should set up positions through one sanctioned route instead.

Today every move has two doors into GameRules. The byte overload, such as placemyletter(const QByteArray&), wraps the arguments in a FieldReader, pulls out numbers that throw FieldError when malformed, and then calls an integer overload. The computer opponent calls the integer overload directly. Replies are built as Message(cmd::...).field(...).field(...).bytes() chains. One example is the swap broadcast, which sends seat, cellA, the letter now in cellA, cellB and the letter now in cellB. The order of those fields is written out here by hand and has to match a decoder somewhere else.

That duplication is the problem. Parsing belongs at the connection boundary, not in the rules. Every hand-written field chain repeats knowledge that the message types could own. The header also leaves turntimer, currentseat, stealsallowed, handover and listbox reachable from outside, and tests probably poke at them directly.

My plan is for each handler to take a decoded message and unpack it with a structured binding, for example const auto [seat, slot, cell] = move. Every outgoing message becomes a message type's encode(). I am dropping the byte overloads rather than keeping them as thin wrappers, so the handlers have only one path into them. Where a request and its broadcast differ, they need separate types. A place request carries seat, slot and cell, while the broadcast adds the letter now on the cell. A trade request carries two cells, while the broadcast adds both letters. DiscardExtra and DiscardLetter can use the same shape in both directions. startgame used to read every field before changing anything, so a malformed start left the table alone. With decoding done before the call, that property holds by construction, and the broadcast can simply re-encode the start it was given.

The checks inside the handlers keep their order. The slot and cell range checks still run before acceptsMove and before any m_seats lookup. The steal handler still returns bool. It sends TooMany or NotValid only to the thief's own seat and restores the thief's letter when checkword fails. An unlimited allowance still resets stealsused to zero. Once its declaration leaves the header, I need to confirm that unlimitedSteals is still reachable from this file. In checkword, the word is now accumulated as a QByteArray from convertoletter codes, because FormedWord carries bytes. The formed-words list stays a QStringList, so the lookup goes through QLatin1String with Qt::CaseInsensitive and the stored entry through QString::fromLatin1. A repeated word must still score nothing whatever its case.

Beyond this file, the members get an m_ prefix and become private, and the includes of commands.h and protocol.h go away. The header loses both overload sets and gains the test position setup, with its optional per-seat hand, board, score, steals, watching and words. The server has to decode incoming commands into these types before handing them over. The computer opponent has to build the same structs. sendHand needs to move off its hand-built list. The fuzz harness should build its canned commands through the message types, so that the host's real decoders get exercised. The table there is probably reached through an accessor now.

Tests should pin down that each move's broadcast or private reply is byte-for-byte what it was before, for place, both discards, trade, steal, word formed and start. They should check that out-of-range slots and cells are ignored without touching state, and that a seat not on turn is refused. They should cover the refusals when the steal allowance is exhausted or the word is invalid, including that the thief's cell is restored. They should confirm that a word already formed, in any case, is not rescored. Positions should be set up through the new setup entry rather than through member access.